When lumvar-cli cannot load the drawing module, it prints the failure as a fixed Polish sentence that cannot be translated. All user-facing messages, in the CLI and elsewhere, should go through the translation system so that non-Polish users see them in their own language.

When `module.resolve(entry)` returns null, `fromModule` builds the error by streaming "lumvar-cli ", the command name and a hard-coded Polish phrase with `module.errorString()`. It then returns `ExitFile`. Because the sentence is split across stream operators, a translator can't handle it as one unit. I turn it into a single translatable string, "lumvar-cli %1: nie można wczytać modułu rysowania: %2", under the "lumvar-cli" context through `QCoreApplication::translate`, filling in `QLatin1String(command)` and the module error with `.arg`. A translator then sees the whole sentence and can move the placeholders around. I use `translate` and not `tr` because this is a free function with no QObject. The context matches the one used in the session code's usage errors. This needs the `QCoreApplication` include.

The trailing newline stays outside the string, and the exit code is unchanged. A test should check that, with no translator installed, the message text and exit code are the same as before.